The price-parsing code in this file has lines longer than the project's formatting settings allow, so it drifts from the enforced layout. Reformat it to match the rest of the codebase, with wrapped lines and no change in behaviour, so that automated formatting checks pass and diffs stay clean.

This function splits the price text at the first dot into a whole part and a fraction. It rejects an empty whole part, non-digit characters, or a dot with an empty or non-digit fraction. A valid price without a dot gets ".0" appended. Three statements run past the line limit: the fraction declaration, the digits lambda and the long if condition. The same reflow is happening elsewhere in the project. Initializers are wrapped with a leading "=", parameter lists are moved to the next line, and long conditions are broken before "||" or "&&". I'll follow that style here instead of rewriting the logic into smaller helpers, because the task is only to match the formatter.

The only risk is changing meaning by accident. Splitting the condition must keep the parentheses around the dot-and-fraction clause exactly as they are. No new test is needed, but the existing price tests should still pass. It would be good to confirm they cover "12", "12.5", "12.", ".5" and "1a", since those are the accepted and rejected forms the condition handles.